The address import is confusing about line ends. In a file whose lines end with LF, a stray carriage return outside quotes silently splits the row in two, so the user gets a misleading "wrong number of fields" message for a line that looks fine. The importer also reads the whole file into rows first, with no limit on how long a row may be. The import should end lines the way the file does, name a bare CR plainly with its line, and refuse an absurdly long row as too long. All other messages and checks should stay as they are.

Today AddressesFromCsv calls the local ParseCsv, which splits the entire content into a vector of CsvRow before any checking happens. Inside quotes only '\n' counts as a new line and a '\r' is kept as text. Outside quotes a row ends at "\r\n", "\n", or a lone "\r", whatever the rest of the file uses. So "0;a\rb;;;;;;;;;\n" in an LF file becomes a two-field row "0;a" and a row starting "b". The user is told the row has 2 fields instead of 11, which hides the real fault. ParseCsv also caps how many fields it keeps per row (maxFields), but a single field can grow without bound, so a huge line is fully buffered before being refused.

Rather than patch this hand parser, I will read through the project's text::CsvReader over a text::MemoryBuffer with ';' as the separator. It reads one record at a time and reports typed errors (kUnclosedQuote, kTextAfterQuote, kBareCr, kRecordTooLong) together with ErrorLine() and RecordLine(). To pick the line-end mode I look at the content. If it contains any '\n', I set LineEnd::kLf, so a lone CR outside quotes becomes kBareCr and one inside quotes stays text. A file with no LF at all keeps the reader's default, which I rely on to end lines at lone CRs, as old Mac exports do. The byte-order mark is still stripped before the buffer is made.

I map each error to a German message in code page 1252. The unclosed-quote and text-after-quote wordings stay as they were. Bare CR gets a new message explaining that the line holds a single CR outside quotes while the other lines end with LF. For kRecordTooLong, and for kNone as a fallback, the message depends on where it happens: a first line that long cannot be the header, so it gets the header error, while a later row gets "Die Zeile ist zu lang." The reader enforces the limit itself, so a giant row is refused without being read into memory.

The header and blank-line rules must not change. While I am still expecting the header, a blank record is not skipped, so a blank first line fails the header check just as rows[0].line != 1 did before. After the header, records with one empty field are skipped. The header check compares RecordLine() with 1, the field count with kCsvFieldCount, and the joined names with kCsvHeader. Empty content or content with no records leaves the header flag set, so after the loop I return the header error, matching the old rows.empty() case. The field-count, Nummer, text and date checks stay as they were. They now read reader.Field() and RecordLine() instead of the row struct, and records is still only replaced once everything has passed.

ParseCsv and CsvRow go away, along with their declarations in the header. Other callers of them, if any, still need a look. Lines in messages now come from the reader as a wider integer, so I cast them to size_t for Line().

A test in the address tool tests should pin down the line-end behaviour. A bare CR in an LF file must be refused on line 2 with the new message. A quoted CR in an LF file must stay inside the field, so a following bad date is reported on line 3. A quoted CR followed by CRLF must give one record. A file of lone CRs with a blank line must give two records. A quoted CR in a CR file must advance the line, so the next fault lands on line 4. Finally, a row with a 70000-character field after a valid row must be refused as "Zeile 3: Die Zeile ist zu lang."